DXF files from other programs often put an entity's common groups (layer, colour, linetype, lineweight and the like) after the entity's own subclass marker, or before 100 AcDbEntity. Our classes refuse such records, so ordinary entities such as LINE stay proxies and the host neither draws nor edits them. The only warning is a count per record name, with no hint of the cause. Such records should read into their proper classes and be written back in the class's order. Where a class still refuses a record, the warning should name the first refused record and the group it balked at.

Today the reader builds a record's values, mends its owner group with setOwnerGroup when needed, and hands them to readByClass. If the class rejects a group, the record falls back to readAsProxy and its name is counted in notKept_, a map from record name to a bare count. warnAll turns that count into a line. A LINE written as 100 AcDbEntity, 100 AcDbLine, 8 0, 62 7 reaches the line's own part with 8 and 62 still pending, the class stops there, and the whole record becomes a proxy. The user cannot tell that layer and colour placement was the cause.

My fix is to reorder the record's values before the class reads them. I will declare a liftCommonGroups next to ownerGroup and setOwnerGroup. It moves each common group found outside the AcDbEntity part into that part, in the order the entity base writes them, and it fills an order vector that maps each new position back to the old index. I am not teaching every entity class to accept stray common codes, because that would spread one repair across many classes. The rules stay narrow. A group only moves if the base reads that code. It must stand exactly once in the record's own groups, before the first 0 so a joined VERTEX's groups stay put. It must also sit outside an application's 102 group. Anything ambiguous is left alone, and the class decides as before.

Lifted records need bookkeeping. keepStructural compares what each object writes now with the groups it was read from. That comparison has to apply the same lift, or every lifted record would look changed and be kept as read. So I record the indices of lifted records in lifted_, sort them once, and look each one up with a binary search. If a record differs from what its object writes only in where those groups sit, it is then written in the class's order. I also declare unliftCommonGroups, which puts values back through order. I will need it to map positions back to the record as read.

Naming the refused group needs a position in the original record. The memory filer will expose markNotKept and notKeptAt, which give the value index the class stopped at. Two things shift that index. The lift reorders values, and setOwnerGroup may insert a 330 group. So setOwnerGroup will now return the index it inserted at, or SIZE_MAX when it added nothing, and readByClass will take that as addedOwner. groupOfValue will map a value position back to a group of the record, groupNamed will render that group, and notKeptGroup will combine the two. notKept_ will become a map to a small NotKept struct holding the count and the first record's text, and warnAll can quote that text. The new climits include does not cover SIZE_MAX, which comes from cstdint.

INSERT needs care, since a multiple insert carries array groups. The sibling code has an isMultipleInsert check, and I include AcDbMInsertBlock.h and AcDbProxy.h here. I still need to look at how readByClass should route such a record once the array groups are seen.

Tests should cover several cases. A LINE with 8, 62, 370 and 6 after 100 AcDbLine should read as a line, not a proxy, and write back in the base's order. A code that appears twice should not move and should still be refused. Groups inside a 102 { block and groups belonging to a joined VERTEX should stay where they were. A refused record with an added owner group should name the correct group, not one shifted by the inserted 330. The not-kept warning should name the first refused record.